The source no longer matches the project's formatting style. Trailing comments and line breaks sit where the formatter would move them, so running it rewrites these lines. The code should match the formatter exactly, with no change in behaviour, so later diffs hold only real changes.

In the header that declares BinrFeedResult, the trailing comments on Consumed, Complete and Restarted start one space after the longest entry, "Restarted = 2,". The formatter wants two spaces before a trailing comment and keeps the comments of a block in one column. The two continuation comment lines under Restarted also hang at that column, so the whole block has to shift right by one, continuations included. Adding spaces keeps the comments readable. Rewording them or moving them above the enumerators would also satisfy the tool, but that churns more than needed. The enumerator values 0, 1 and 2 and their meanings stay as they are.

The same kind of drift runs through other files, and I am fixing those in this pass too. The trailing comment column in DecodeBinrPosition and DecodeBinrSatellites needs realigning. Short one-line readers such as ReadU16Le and ReadF32Le get joined, and F80Raw gets split. Three long test calls get broken up through locals such as payload and highBits.

There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter over these files changes nothing.